When a CLI invocation has leftover arguments that no command consumes, for example "--speed 2 parse <driver>", the usage error lists them in reverse order ("not expected: 2 --speed"). This is confusing. The error should list the unexpected arguments in the order the user typed them.

The global-options test expects invoking with "--speed", "2", "parse", driver to exit with 64 and report "not expected: 2 --speed". That order is backwards from what was typed. The probable cause is the argument parser. When it collects arguments it cannot match, it probably builds the list by prepending, or it walks the arguments from the end, so they come out reversed when joined into the message. I need to find where the "not expected:" text is built and make the leftovers keep their input order. Reversing only at print time would hide the problem, so I'd rather fix it where they are gathered.

The exit code stays 64 and the message prefix stays the same. Only the order changes. The test expectation changes to "not expected: --speed 2". That pins down the ordering for a flag followed by its value. It would also be worth checking cases with three or more leftovers, or leftovers that appear after the command.